The till screen has no way to reach the pre-order screens. When the store has the pre-order system turned on, cashiers should see floating buttons at the lower left for starting a new pre-order, entering kiosk mode and opening the pending orders board. The board button should show how many orders are pending. No button should appear for a screen that the build cannot open.

Today PosScreen::build sets up the grid, the top bar, the side and bottom carts, the slide animation and the busy overlay. Nothing there links to the pre-order pages. I want a small widget column that lives inside work_ above the grid. It reads the InventoryProvider store and refreshes on its changed signal. I keep the visibility rules in till_view as a pure function so they can be tested without widgets. The rules are: the system must be enabled, each page must exist, and the board button also needs at least one pending order and no active fulfilment. The bottom offset is 20 when wide and 100 when narrow, which keeps the column clear of the bottom cart. The column does not check page availability itself. PosScreen passes in HomePages::isAvailable, so a screen this build lacks produces no button. A test can also inject a predicate that always returns true.

In PosScreen the column emits openPage with a page id. The handler asks HomePages::create for the widget and pushes it on navigatorKey's PageNavigator. A missing navigator or a null page is ignored. relayout must call place(wide_) so the column moves when the layout switches between wide and narrow. The header needs a forward declaration, a member and an accessor. Tests should check these things: no buttons show when no pages are available; the board button appears with badge "1" after saving a pending order; the column sits at kLeft, with bottom offsets of 20 and 100; clicks emit the right page ids; the board button hides during fulfilment; and the whole column hides when the system is disabled.